The sign-in result, fragment included, is handed to whatever page the main window happens to show, even one that is no longer on the sign-in server. It should only be run while the server's own page is shown; otherwise that server page should be loaded with the fragment.

Today load_sign_in_fragment calls main_webview->eval(sign_in_result_script(next, fragment)) with no check of what document is in the window. If the user has navigated elsewhere, or a load commits while the result is in flight, the script and its fragment land in the wrong page. The bridge already follows each view's committed document, with its committed_url and whether it is local, so the first check belongs there. That alone is not enough, because the engine can commit another document between the check and the run. So I also want the script itself to compare the document's own location against the origin before doing anything. It should run in a script world of the shell's own, so page scripts cannot replace location or reach the script.

The caller needs to know the outcome. The done callback reports whether the script ran to its end in the right origin, and it is not called once the window has gone. It may be invoked from any thread, with done called on the main thread. deliver_sign_in_result and load_sign_in_fragment now need the server so they can build the fallback URL and navigate there when ran is false, and their callers will probably need a look too. Tests should cover a matching origin, including one with a port, and a mismatched committed document. They should also cover a commit that lands mid-flight, a script that throws, which should report false, and a closed window, where done is never called.